The Audio Interface window cannot help work out the output level needed to drive the power amplifier to a target. Users have to calculate this by hand and then type the level in. I want a button beside the reference panel that opens a drive calculator. The calculator should know the amplifier's gain and peak voltage, and be able to apply its result as the output level. The amplifier settings should also be kept with the saved configuration.

BuildConfigWindows wires the audio window through AddaWindowHooks, which currently carries callbacks such as open_mixer. The main form holds no power amplifier settings, so the audio window has nothing to report for the amplifier. I'll add a PowerAmpSettings member, power_amp_. In the header it must come before configuration_, which binds it, so it is constructed in time. It also goes into the configuration's binding list so it is saved and loaded. I'll fill audio_hooks.surroundings from its gain_db and peak_volts. The calculator opens through a new open_drive_calculator hook instead of having TSet_ADDA create it. That keeps the audio window independent of the calibration code, and the button is simply disabled when no hook is given.

The calculator form is built after audio_window_, because its set_output_level hook writes Stimulus().output1_db and then refreshes audio_window_. The open hook reads drive_window_ only when clicked, so building it second is fine. It calls Refresh before show and raise so the form reflects current settings. The output drive is taken from channel 1 through OutputDriveOf. Tests should check three things: the button's enabled state follows the hook, applying a level updates output1_db and the audio window, and the surroundings report the stored amplifier values.